The AAX test hosts are still named and included as "fake" types, such as FakeInstanceHost, and live in the global namespace. They are becoming real host components under the aaxhost namespace with plain names. This test, and every other user, must build against the renamed hosts.

This parameter test includes the fake instance host header and builds a FakeInstanceHost from a CallLog. It hands that host to an AAX_VAutomationDelegate and reads the logged "Automation." calls back out. The host header is moving to InstanceHost, and its types, CallLog included probably, now sit inside the aaxhost namespace. So the test's include, its member type and its unqualified CallLog no longer resolve.

In the anonymous namespace I could qualify each use as aaxhost::CallLog and aaxhost::InstanceHost, as the fuzz target does. Instead I add one using-directive, matching the other gtest files that use these hosts, because it keeps the fixture bodies unchanged. I still need to confirm the directive brings in no name that clashes with something in this file. The behaviour must not change: the automation expectations should pass exactly as before, and nothing new needs testing beyond the file building.